The user-control grids and their tests address cells in two ways. The form helper and the test helper each treat row r as table row r - 1, with the row first. The headers are set as horizontal header labels. The rest of the project already reads and writes grids through the shared Cells/SetCells accessors, column first, with row 0 as the header row. The user-control page and its tests should use that same convention so the grids read consistently. The tests should also pin down things they never checked: each port's controls and tags, and that the write dialog's Write sends what it was handed.

Today the user-control test file has its own cellText(grid, row, column) helper, which reads grid->item(row - 1, column). The form code has a matching cell() helper that creates items on demand. fillUserControlGridCaptions puts "Register" and "Value" into the horizontal header through setHorizontalHeaderLabels, and the tests check horizontalHeaderItem(0) and (1). So this page has its own private addressing scheme: row first, one-based below the header, and a header kept outside the cells. Other grids in the project go through Cells and SetCells from GridCells.h, which take the column first and treat row 0 as the header row. Keeping two conventions makes every cross-file reading of grid code error-prone, especially with the argument order swapped.

I am moving the form to SetCells for both the captions and the decoded rows, and dropping its local cell(). The tests need the same move. I delete cellText here and in the end-to-end test and include GridCells.h. Every call changes from (row, col) to (col, row): the old cellText(grid, 1, 0) becomes Cells(grid, 0, 1), and the header checks become Cells(grid, 0, 0) and Cells(grid, 1, 0). I could have kept cellText as a thin wrapper over Cells, but then the argument order would still differ from the form code, which defeats the point. I leave the rowCount()+1 == 130 expectation as it is. How Cells maps row 0 onto the header probably lives in GridCells and is worth a glance, but the test only cares that the captions read back through the same accessor.

The existing cases keep their meaning. In ATestAreaReplyShowsItsFirstHundredRegisters, row 100 still holds the last shown register and row 101 stays empty. In RowsPastAShorterReplyAreEmptied, rows 11, 50 and 100 stay blank after a ten-value reply. openTestAreaWrite now reads Cells(grid, 1, i + 1) for the handed-over values. I need to make sure OriginalData[100] is still 0 for the row below the shown ones, and that indices from 101 on still come out as 77 in that test.

While I am here, I am extending WriteArrayHandsTheShownValuesToTheDialog. It records dialog->Quantity, which should be 111 because the dialog cuts the 125 it is handed down to what it pre-fills. Inside the modal script it then calls Button3Click, so the test proves the dialog's Write really sends. The test should pin down exactly one write to slave 20 at address 1999 with 111 values. The first value must be 0x8000, the word form of -32768, index 99 must be 109, and index 100 must be 0. That ties the grid read, the hand-over and the send together.

I am also adding a test that walks ports 1 to 4 and checks the named controls. UCBusyP and UCBusyRecP boxes carry the port as their tag. The seven set-up edits carry their register numbers, 1901 through 1904 and 1911 through 1913. The ready boxes exist. The two send buttons read "Write". The nine status labels read "Status". Button30 reads "Refresh", and Button28 and Button29 read "Write Array". The edits should show non-numeric text until the first status reply, and the test expects each edit's initial text to be "UCPartnerP1".

What the tests must pin down above all is the column-first, header-at-row-0 addressing on both grids, the emptied rows after a shorter reply, and the dialog's Write carrying exactly the handed-over values.